In the article detail pane, the toolbar's font, share and buy buttons do nothing when clicked. Readers cannot resize the article text, cannot share the article or deal they are looking at, and cannot open a deal's purchase page. The font button should let them change the text size, apply it to the page at once and remember it. Share should offer the current article's or deal's address and title. Buy should open the deal's purchase link, or show a short tip when there is none.

Today RightViewController implements ToolBarDelegate with empty bodies for adjustFont, share and instantGO, so those buttons are dead. The pane has no place to put a small popup, and it cannot apply a new font size. The page is built once with a fixed size. A script call can change the size on screen, but the next build of the page would go back to the old one. So I make the controller an AdjustFontTarget. In setFontSizeEndChange it runs SetFont on the page, saves the size through SettingsDatabaseOperate when asked, and then asks ArticlePane for a rebuildPage. That new method does nothing when there is no article body. I keep the popup logic in one showPopover helper. It creates a Qt::Popup widget that deletes itself on close, places it above the anchor button and centred on it, and closes any popover already open. I hold the popover in a QPointer so that a closed popover does not leave a dangling pointer.

For share, I use the deal when the deal page is showing and the web view is hidden. Otherwise I use the feed's link through ArticleShare::articleAddress. If there is no model in either case, nothing happens. To reach the deal, the deal page interface needs a productModel accessor. instantGO opens pro_buyUrl. If there is no deal, the URL is empty, or the open fails, it shows a tip, and tips becomes public. The test should cover three things. The font step stores the new size and raises the page generation. The share address and title come from the article, then from the deal. The buy URL goes to the opener.